The disk benchmark's numbers for the text and hex searches say little. Matching is timed over random bytes from /dev/urandom rather than the source itself and is reported only as a share of the run. We want each search's per-chunk work shown as a rate on real source bytes, so we can see the pace it could keep on a faster disk. We also want to see how many bytes a search reads before it finds a match or is stopped.

The shared bench helpers can run shell commands and time them, but nothing reads the source into memory, times a callback over it, or reports how much the process has read. I want three small helpers. The first reads the rchar line of /proc/self/io. It counts reads by every thread, so the search's reader thread is included, and it returns -1 if that line is missing. The second loads the first bytes of a source into a buffer. It must be bigger than the processor's caches so that repeated passes are not served from cache. The third hands each whole chunk of that buffer to a std::function until at least a GiB has been processed. It then returns GB/s computed from the bytes actually done, not from the goal.

Edge cases matter here. A short source or a failed read leaves the tail of the buffer zeroed, and nothing reports it. If the buffer is smaller than one chunk, the inner loop never advances done and the rate loop never ends, so callers must pass at least a chunk. I need to check that the header includes fstream, vector and functional. A test should check that the rchar delta across a known read is at least that read's size, and that the returned rate matches the bytes done over the elapsed time.